The outbound HTTP client can be made to reach the service's own address. A URL, or a redirect it follows, can point back at us, directly or through a proxy, and nothing stops it. Every such exchange should instead fail as a transport failure before anything is sent. Redirect chains should also stop after 5 hops instead of 10. Separately, an exception such as running out of memory inside one of libcurl's callbacks can unwind through C code. It should end only that transfer, with a clear reason, and callers should treat it as a transport failure, not as a broken-off body.

Right now `CurlTransfer::State` installs three callbacks: `on_header`, `on_progress` and `on_body`. Each casts the user pointer and does its work directly. `on_header` and `on_body` call `fmt::format` to write an abort reason, and `on_body` appends to `result.body`. Both of those can allocate, so both can throw. libcurl calls these functions from its own C frames, and an exception that unwinds through those frames is undefined behaviour. Nothing catches one today. The transfer also opens whatever connection libcurl picks and sends whatever request the URL or a redirect asks for, with `kMaxRedirects` at 10.

For exceptions, I want one wrapper, `guarded`, that every callback goes through. It is noexcept. It catches `std::exception` and everything else, records the failure, and returns the callback's own failure value: zero bytes for the header and body writers, 1 for progress. Those values already make libcurl end the transfer. The record has to be made without allocating, because the likely cause is memory running out. So I keep a fixed 256-byte `callback_error` buffer filled by `snprintf`, rather than reusing `abort_reason`, which is a `std::string`. `failure_text` checks that buffer first. `finish` sets `result.callback_failed`, so the Get and Post callers can stop counting a status-200 failure as a body that broke off. Ours is a transport failure. The multi-handle side needs the same discipline in its socket and timer callbacks. There, a failure is marked on the transfer and the transfer is ended after libcurl returns.

For the own address, I see two places that catch every case. `CURLOPT_OPENSOCKETFUNCTION` sees the resolved address of every connection, to a peer or to a proxy. There I call `is_own_address` and return `CURL_SOCKET_BAD` with `kOwnAddressText` as the reason. Otherwise I open the socket myself with `SOCK_CLOEXEC`. Through a proxy, though, the socket address is the proxy's and says nothing about the target. So I also add `CURLOPT_PREREQFUNCTION`, which runs before each request, redirects included, once its connection stands. It reads `CURLINFO_EFFECTIVE_URL` and checks it with `is_own_url`, answering `CURL_PREREQFUNC_ABORT` when it matches. Checking only the initial URL before the transfer starts would miss redirects and DNS answers, which is why the check belongs in the callbacks. Both new callbacks go through `guarded` as well, with `CURL_SOCKET_BAD` and the abort code as their failure values. What these two helpers count as "own" lives in the own-address helper under tools/; I still need to check that it covers loopback and the service's listening addresses.

Some edge cases. If getinfo yields no URL, I let the request go on. The socket check still stands for direct connections. A callback that sets `abort_reason` and then throws still reports the callback error, because that buffer wins. `on_progress` reads `g_aborting` as before. Only its error path is new.

Other places need to follow. The header comment should state the 5-redirect bound, the http(s)-only redirects and the own-address rule. `HttpResult` needs the `callback_failed` field. The Get and Post callers need the extra condition, and the multi loop needs its `end_failed` pass after `start` and `act`.

Tests should pin down several things. A request to the service's own address fails before anything is sent, with the own-address text. A redirect from an outside stub to our address fails the same way. The check also holds when a proxy is configured. A sixth redirect fails while five succeed. A callback that throws gives `callback_failed` and an error starting with "a transfer callback failed", and Get treats it as a transport failure rather than as a reply.